In the firmware-update dialog, pressing Tab moves focus from the port selector to the update button and then to the "X" close button. That is the reverse of how the controls appear on screen. Keyboard users expect focus to follow the visual layout from top to bottom, so the tab order should start at the close button, then go to the update button, then to the port selector.

Right now the constructor of TFModifyFileSx chains the focus order as cbport_ → lbButton2_ → lbButton1_. lbButton1_ is the small "X" button placed at ClientWidth - 30, 4, along the top edge, and it rejects the dialog. lbButton2_ is probably the "Execute update firmware" button, and cbport_ is the port combo box. Going by the intended layout, the rows run from the X at the top, through the execute button, down to the port. The current chain walks those rows bottom-up, and that mismatch is the whole complaint.

My fix is to reverse the two setTabOrder calls, so the chain becomes lbButton1_ → lbButton2_ → cbport_, and to add a comment stating that the order follows the drawn rows. I'm not rearranging widget creation, and I'm not using focus proxies, because the explicit calls already exist and reordering them is the smallest change. One thing I still need to check is which widget takes initial focus in showEvent, since that should not start focus on the X and make it easy to close the dialog by accident. A test could check QWidget::nextInFocusChain from lbButton1_ to lbButton2_, and from lbButton2_ to cbport_.